The main window opens other windows and commands by name, but only the print and page-setup commands are registered. So opening a report card document, saving it, or opening the entry grids (class grid, student grid) does nothing from the menus. Those windows and commands should work now that their subsystems offer a registration, and bound grids should show dates and numbers correctly.

Right now inscrireFenetres only calls installerCommandesImpression. The comment above it lists the report card window with its save command and the records windows as things still to wire in. The main window finds what to open by name, so any name nobody registers simply goes unanswered. The menu items stay on screen and do nothing. The report card subsystem now offers a registration for "frmDocument" and one for the "Enre&gistrer" command. Records offers one for "FrmGrille" and "frmGrilleEleve", and a grid-format installer for dates and numbers. I'll call each of these at startup with their headers, rather than adding wiring in the main window itself, which keeps the by-name lookup as the only link between the two.

The order probably matters only to keep each subsystem's calls together. I'll put the report card window before its commands. The comment has to shrink to what is still missing: "frmReleveNotes", "frmCLASSES" and "frmPROFESSEURS" from records, plus the options windows. It should also say that their menu items stay present and do nothing until those are added. The print test gains a check that, once session().FenetrePrincipale is set, printing a report card to PDF writes the message "Bilan enregistré dans " followed by the native path in the main window's status bar.